During device search, probing at the wrong line settings returns garbled bytes. These bytes can contain a line end, which makes a probe reply look finished too early. The search should keep waiting for a pause in the line before it treats a probe or type-info reply as complete, so that wrong settings are not taken as valid answers.

The device-search dialog builds two controller components, m_probe from "PX400ApparaatZoeken" and m_typeInfo from "ASCIILeesTypeInfo". Their OnCommResult callbacks feed the probe and type-info handlers. While scanning, many of the line settings tried are wrong, and the bytes that come back are noise. If that noise happens to hold a line-end byte, the component probably sees it as the end of the frame and hands a partial or junk reply to PX400ApparaatZoekenCommResult or ASCIILeesTypeInfoCommResult. I want these two search components to end a reply on a pause in traffic only, not on a line end. I plan a small helper, keepPauseRule, that I call on both components right after they are made.

Other uses of makeControllerComponent probably still want line-end framing, so I apply this only inside the search dialog and leave the shared factory unchanged. I still need to check how the component stores its end-of-frame rule, so that the helper can switch off the line-end check without changing the pause timeout. A test should send a garbled burst with a line end in the middle and confirm that the result callback fires once, after the pause, with the whole burst.